Every control that paints a filled rectangle or a border builds the draw op by hand, setting kind, rect, color, round, width and control one field at a time. The same block appears in many paint methods. We want one concise way to emit fills and borders, so paint code is shorter and more consistent.

Right now CControlUI, CButtonUI, COptionUI, CCheckBoxUI, CComboUI, CContainerUI, the list item background painter, and both edit controls each build a DrawOp for kFill or kBorder field by field and then push it onto PaintList::ops. It is easy to drop a field that way, such as round or control. I'll put two small members on PaintList itself, AddFill and AddBorder. They take the owning control, the rect, the color, a width for borders, and a round that defaults to an empty Size. I'm not using a free function or a DrawOp constructor because every caller already has the list in hand, and a method keeps each call site to one line. The list line separator and the edit selection highlights never set round, so the default keeps them unrounded as before.

Lines, text, and the push/pop ops don't fit these two shapes, so they stay hand-built. Every caller gets converted. The checkbox is the one to watch, because it used to reuse a single fill op across both branches. A test should check that each op's kind, rect, color, width, round and control come out the same as before.